Diarizing a long recording holds too much in memory. The whole file-backed recording stays resident while it is read window by window, and every per-frame score is kept as a nested vector. The offline pipeline should hold memory closer to what it is actively using, with no change to the results.

In this file, `prewarm` builds a one-chunk, one-frame, one-speaker `SegmentationOutput` with nested brace literals, `{{{0.0f}}}` for `logProbs` and `{{{1.0f}}}` for `speakerWeights`. That only works while those fields are vectors of vectors of vectors of floats. The segmentation processor and `OfflineChunkBatchInfo` are moving to a `FrameMatrix`, a frames-by-columns block. So the fields of `SegmentationOutput` probably become vectors of `FrameMatrix`, and the triple-brace literal no longer has the right type. I write each chunk as `FrameMatrix(1, 1, value)` instead, keeping the same values (0 for the log-probability, 1 for the weight). That relies on a rows, columns, fill constructor, which I still need to confirm exists.

The prewarm pass has to keep producing a single frame with a single active speaker, so the embedding extractor still exercises its path. The check that matters is that the project builds and that prewarm still runs the extractor end to end. Other places that build segmentation literals, such as tests, probably need the same edit.